When the hub reports a change to files or folders, the file provider does not work out which folder listings are affected, so Finder views of those folders can stay stale. Wanted: a change notification's payload should be turned into the identifiers of the affected folders. The room's root folder should map to the root container, and payloads that are malformed or unrelated should name no folders.

The provider already builds folder identifiers from a room and a folder id. The existing test checks that folders get identifiers like "folder-7-4-0" and that the root has no parent. What's missing is a step from a hub change's userInfo to the folders whose enumerations should be signalled. A "files" change carries one folderId, and a "folders" change carries a folderIds array. I'll add a free function, foldersNamedByChange(userInfo, room, roomId), that reads these and reuses the existing identifier scheme. It also maps the room's root folder id to kRootContainerItemIdentifier, because the system only knows that folder as the root container. Emitting a "folder-7-1-0" identifier would signal an item the system has never seen.

The function has to be strict about shape. A missing folderId, a folderIds given as a string instead of an array, an unknown type, and a top-level value that isn't an object should all yield an empty list, not throw. Order in a folderIds array is kept, so the test compares exact vectors. The test uses FakeRoom, whose root is folder 1, and covers each of these cases.